Programs' windows exist only as console output: captions, labels and text box contents are written as text, and nothing appears on a real screen. Where the system has a screen, the window and its controls should be shown there and kept current as labels and text boxes change.

The window now owns a screen-side view, built in its constructor and reached through View(). The window already tells it about caption changes, added buttons, Load and Unload. But Label::Show and the TextBox constructor, SetText and Append still only write to the console, so the screen would drift from the console. Each of them needs to notify the view too. Label::Show should report the label every time, not only when it is visible with a non-empty caption. Otherwise hiding a label or clearing its caption would never reach the screen, and the view can read visibility from the label itself.

For text boxes I want to avoid redrawing everything on each change. Append passes along just the new piece, and it already returns early on empty text. In SetText I check, before moving the new string in, whether it starts with the old one. If it does and the old text is non-empty, I report only the tail. Otherwise, including when the old text was empty, I report a full change. Setting the same non-empty text again counts as an append of an empty tail. Tests should pin down prefix versus non-prefix SetText, the empty starting case, and a hidden label still notifying.